Lines kept from a mobile record (unrecognised lines, or a second R, C, L or K line) do not always go back where they were read. The R, C, L and K parts may come in any order in the file, and the saved file puts them in a fixed order. Some parts are also written when absent: R and C always appear, and L appears only for teams 1 to 3. A kept line can therefore end up before a part it was read after, and on the next load it is read as that part. Save and reload must leave every mobile unchanged.

In readMobileRecord, each R, C, L or K part that is read adds one to lines.items. Kept lines are filed against that running count. writeMobile counts the same way, with one part() call per part it writes. The two counts stop agreeing whenever the file's order differs from the writer's, or when a part is written that was never read, or read but not written. Take a file with "C 3", then "C 4", then "R 2". The second C is kept with a count of two. The writer puts R first, so the kept "C 4" goes back after R but before the real C line, and the next load takes "C 4" as the class.

I want the reader to store position, not a count. Each part gets its own fixed slot in the writer's order. A kept line records the highest slot among the parts read before it, so I raise lines.items to the maximum rather than incrementing it. The writer must then emit kept lines at every slot whether or not that part was written. That covers a legend team outside 1 to 3, which is written as nothing, and a spawn that is not set. Lines past the spawn slot go after everything. The R, C, L and K slot constants are new and must match between reader and writer. I also need to include algorithm for std::max. Room exits and object parts probably need the same treatment.

Tests should round-trip records that have parts out of order, duplicate R, C, L or K lines, a missing R or C, and an L line with a team outside 1 to 3. Each test should check that the second load gives the same race, class, legend and spawn, and the same kept lines.